When the command-line arguments are wrong, malvor-convert only prints its usage text and exits with the usage status. It never says what was wrong: an unknown option, `-o` given twice or with no file name, a missing netlist or library, or too many files all look the same. Conflicting modes such as `--list` together with `--check` are also quietly settled by whichever comes last. Each usage error should name the specific problem on its own line, prefixed with the program name, before the usage text. Mode options that clash should be rejected.

Today `parse` returns `std::optional<Request>`, and every bad input becomes `std::nullopt`. `run_convert_command` then prints `usage_text` to `err` and returns `exit_usage`. The reason is lost at the point where it is known: the loop knows when an option is unknown or `-o` has no following argument, and the final `switch` knows how many files each kind wants. An empty optional can carry none of that. The mode options also just overwrite `request.kind`, so `--list --check a b` silently becomes a check.

I will keep the single parse function and have it return a `Request` that carries a `usage_error` string, with a small helper that builds a request holding only the message. I could have used an error code plus a message table, or made `parse` print directly. But printing from `parse` would mix parsing with output, and a code table adds indirection for what is really one sentence per case. A string field keeps the caller simple: if it is non-empty, print `malvor-convert: <problem>` followed by the usage text, and return `exit_usage` as before. The `->` and `*request` uses in `run_convert_command` become plain member access.

For conflicting modes, each mode option picks a local `kind`, and I remember which argument chose the mode so the message can name both, as in "--list and --check do not go together". Files, `--`, and `-o` skip that step with `continue`. I keep a `const char*` into the argument string. That is fine because `arguments` is a const reference that outlives the parse. One consequence is that repeating the same mode, such as `--list --list`, is now rejected. Before, it was harmless as long as the file count was right. I think rejecting it is acceptable and consistent. The `-o` check splits into "given twice" and "needs a file name", and both echo the spelling the user typed.

The end-of-parse checks become a count of wanted files: two for convert and check, one for list, none for help and version. A stray `-o` is reported first for any non-convert mode, because that is the clearer mistake. Extra files give "<mode> takes no other arguments" when none are wanted and "too many arguments" otherwise. Too few give "missing NETLIST" when there are no files and "missing LIBRARY" otherwise. For list, which wants one file, zero files correctly reads as missing NETLIST. One subtle shift is that help and version used to require exactly one argument. Now a trailing `--` is tolerated, since it adds no file. I think that is reasonable, but I should confirm nobody depends on the old strictness.

Other places probably need attention. Any tests or docs that compare the stderr of a usage failure byte for byte will now see the extra prefixed line before the usage text. The file-edge test helpers that format `malvor-convert:`-prefixed messages are the natural place to add matching expectations. The exit status and stdout for `--help` and `--version` do not change.

Tests should pin the exact message for each path: an unknown option (quoted), `-o` twice, `-o` at the end, two different modes together, `-o` with list or check, help with a file, too many files for convert, no files, and one file for convert. Each should also check that the exit status is still the usage code and that the usage text still follows the message on stderr.